The generated sample set that the wave-header tests run over needs two fixes. The extensible sample's bytes after the basic fields are filler, which means nothing now that the reader takes valid bits and the channel mask from extensible headers. Its extension should be a real one whose values match what the tests write. There is also no sample where an RF64 "data" size of 2^64 − 1 could wrap the chunk walk back into the audio and turn up a "fmt " chunk stored there.

GeneratedSamples builds each sample with WavBuilder and records where the "fmt " chunk should be found, or 0 when none should be. The extensible.wav sample follows its 16 fields with Pattern(24, 11), which was harmless while only those fields were decoded. DecodeFmt now reads cbSize-dependent fields when the tag is 0xFFFE, the size is at least 40, and at least 48 bytes were read: valid bits at offset 26 and the channel mask at offset 28. The rewriter also writes up to the mask's end. With filler there, the decoded validBitsPerSample and channelMask would be arbitrary. I use the new Extension helper with 20 valid bits and mask 0x700 so that they agree with the 20 bits and 3 channels the tests write. Then the rewrite checks compare meaningful values, and the sample stays one a real file could contain.

For the wrap case I build an RF64 file whose ds64 gives "data" a size of ~0ull, with 0xFFFFFFFF in the chunk header. As its body I use a complete ordinary file minus the 12-byte RIFF header, which leaves a valid "fmt " chunk sitting in the audio. Adding that size and the 8-byte header to an offset in 64 bits wraps to a small value, and a careless walk would step back into the data and report that chunk. The sample is added with fmtFound false, so every consumer of the list must report no "fmt " chunk at all.

I place it beside the existing oversize cases, junk-too-long and odd-max-data, because it belongs with them. The walk code probably already stops on sizes that run past the end. This sample pins down that the stop also holds when the sum overflows.